The simulator announces virtual lines in a directory of its own choosing, and that rule is copied from the serial-port layer. If the two copies drift apart, the program's port list stops showing announced lines. The simulator should always announce where the port list looks, and a test should prove it.

Today TVirtualLine::Announce puts its link in a directory from a private LineDirectory() helper. That helper is XDG_RUNTIME_DIR plus "/lim07-lines", or "/tmp/lim07-lines-" plus the uid when that variable is unset or empty. A comment says it mirrors VirtualLineDirectory() of the serial-port layer so the simulator can avoid depending on the port implementation. That saving is not worth a duplicated rule: if either copy changes, announced lines quietly vanish from the program's port list. I will include ComPort.h in the simulator, call VirtualLineDirectory() directly, and delete the copy. It is probably worth checking that the simulator build links the port code.

The existing test LinksAndAnnouncementAreRemovedWithTheLine already checks that the directory exists with mode 0700 and that the announced path opens. I will add a check that ListSerialPorts() returns the announced path. That ties both sides to one rule, so any future drift fails the test.